VORNSmart integration can download orders but can't tell the platform what the ERP did with them. MudarSituacaoPedido, DeParaCliente, getInventarios and ConfirmarRecebimento_do_Inventario all fail with an "unavailable" message. As a result, an order import task writes the orders and then fails its run on the acknowledgement. Inventory tasks can't run at all. We need inventories downloaded from the platform and converted into ERP inventories, each one that fails logged and skipped. We also need the platform told when an order is received, when a customer gets its ERP code, and when an inventory is received.

Today getPedidos GETs "api/v2/pedido/naointegrado" itself. It does the HTTP error handling: on a status error with a body, it raises with the masked message plus a slice of the body up to TRECHO_RESPOSTA. Then it parses the text and raises if the answer isn't a JSON array. The feedback operations and the inventory download go through Indisponivel, so any task that reaches them fails. The order test already says so: its run fails on the store's acknowledgement, and it expects only the GET route.

The inventory download needs the same GET, error masking and array check. I'll move that into a private BaixarLista(caminho, oQue, corpo) and use it from both getPedidos and getInventarios. It returns the raw body through an out parameter because getInventarios traces it in full. Copying the block a second time would let the two error messages drift apart.

getInventarios follows getPedidos. Each element is converted on its own inside a try block. A non-object element, or one with bad fields, gets a Log line for the task and is left out, while a failed download still raises. ConverteParaInventario requires clienteERPCodigo, numeroNoSmart and qtdSomaTotal, so I need a small InteiroObrigatorio on top of InteiroSeInformado. It splits dataHoraFechamento and dataHoraSmartEnviou into a date part via DateOf and the full datetime for the hour fields. It reads sugestoes and itens through an Elementos helper that raises on any non-object entry. Inside suggestions and items, a missing or unreadable number counts as 0 (DecimalOuZero, InteiroOuZero), and strings come from Texto. I still need to check that Lista returns null for an absent list rather than raising, so an inventory without suggestions is accepted.

The three feedback calls share PostRetorno. It clears FResposta, POSTs through the existing Post, and stores and returns the body. On EHttpError it raises an Exception with the masked message, adding the body slice only for status errors with a body. MudarSituacaoPedido posts {"id": Comentario, "pednum": NovaSituacao} to "api/v2/pedido/recebido" and ignores pNumSite; the argument mapping is probably how the caller passes the platform id and the ERP order number, but I should confirm that at the call site. It only traces the answer, because an order already in the ERP shouldn't fail its run just because the platform refused the news. A transport or status failure still raises, though. DeParaCliente posts {"id", "erpcodigo"} to "api/v2/cliente/associaerpcodigo" and parses the answer into xResp with TVORNSmartRespPadrao::Ler. ConfirmarRecebimento_do_Inventario posts {"id", "erpCodigo"} to "api/v2/inventario/recebido". The ERP codes go out as strings.

In the header, these four methods move out of the "not in this build" group and get comments. ConverteParaInventario, BaixarLista and PostRetorno become private members, and the Indisponivel stubs go away. The file needs uInventario.h.

The order test should now expect exit code 0 and still find the main and gift orders in PEDRES and PEDPRO. That means it has to route POST pedido/recebido and cliente/associaerpcodigo, give the customer an "id" so the link is sent, and set the CMDVORN tax command, whose start is what lets the customer link go out. Its row helper becomes a fixture method so inventory tests can reuse it. An inventory test should check the stored header, suggestions and items, that a malformed inventory is logged and skipped while the others are kept, and that recebido is posted with the inventory id and ERP code.